When a radio text file opens successfully, any notes about how values were stored (for example, a value stored otherwise than the text wrote it) are silently dropped. Only failures produce messages. Users should see these notes when an open succeeds, so they know what changed.

Right now OpenRadioText reads the file and calls ApplyRadioText with only an errors vector. On success it just returns true. On failure it prints one line per problem through TextErrorLine, then builds an error count like "N errors in …". ApplyRadioText is gaining a notes output for values that are stored but not exactly as written, so this caller has to pass a notes vector and show those notes. The point is that nothing changes without the user being told.

On success I print each note with PrintNote, the same way failures are printed. For both paths I switch to TextErrorLines(path, list), which probably orders the lines and formats them consistently, so I don't loop over TextErrorLine myself. The failure path still counts errors.size() for the summary. A test should check that a plain dump applies with an empty notes list, and that an open which produces a note prints it and still succeeds.